Reading a pixel or grabbing the back buffer can return stale contents: drawing commands that are still queued have not reached the renderer when the read happens. Pixel reads and screenshots should always reflect everything drawn so far, so scripts that sample the screen behave correctly.

Right now ReadPixel checks the renderer and bounds and ReadBackBuffer checks the renderer, then, if there is a media surface, each calls SDL_RenderFlush and reads straight from surface->pixels. SDL_RenderFlush only pushes what SDL itself has batched. Our draw layer in media/Draw.hpp probably keeps its own queue of pending primitives and submits them to SDL lazily. Anything still sitting in that queue never reaches the renderer before the read, so the result misses the most recent drawing.

The fix is to call FlushDraws() in both functions after the early-return checks and before the surface or renderer path. That way the surface and the non-surface readback both see the submitted draws. I put it after the guards so that an out-of-range ReadPixel or a missing renderer stays cheap. Other readback paths in the project probably need the same treatment and still need a look.

A test should draw a primitive, then immediately call ReadPixel at that spot and get the drawn colour. It should do the same with ReadBackBuffer.